Case-insensitive replace in the Replace dialog folds case only by Windows-1252 rules. In UTF-8 mode a word with umlauts or ß, such as "größe", does not match "GRÖßE", because the two-byte characters are compared as separate bytes. The dialog texts should also reach the control as bytes in the control's own encoding. Replace and replace-all should fold case per character for the document's encoding, and leave Windows-1252 behaviour as it is.

Today ReplaceText compares both sides upper-cased in Windows-1252 and knows nothing about the document's encoding. The Replace dialog also turns its texts into ANSI with qt::ToAnsi. A UTF-8 document therefore gets the wrong pattern bytes, and any non-ASCII fold is wrong too. I'll add an encoding parameter to ReplaceText. It defaults to Windows1252 so that existing callers keep their behaviour, and it folds the way FoldCase in search/plain_search.h folds that encoding. TErsetzen passes edit_->Encoding() in Button2Click and both paths of Button3Click. It gets its texts as bytes through a helper that falls back to Windows-1252 when there is no edit_. Widening only the dialog conversion would not be enough, because the fold itself has to see UTF-8 characters.

Edge cases: "GRÖSSE" must not match "größe", since ß is not expanded to SS. Malformed bytes must not break things. With Utf8, replacing "\xE4" in "\xE4\xC4" should count exactly 1, so lone bytes are probably compared as they are rather than folded by Windows-1252 rules. The test should check all three cases: UTF-8 folding, the unchanged Windows-1252 result on the same text, and the stray bytes.